`Host::invoke` takes a method that was resolved earlier and calls it on whatever object it is given. It never checks that the method belongs to that object's class. If a caller passes a method resolved on one class together with an instance of a different class, the method runs against an object of the wrong kind. There is no clear error.

Instead, invoking a method on an object whose class does not have that method should fail with a host error. The error should name the class and the method. Repeated invokes on the right class must keep working as they do now.

Today `invoke` gets the receiver through `receiverOf`. That rejects null, dead objects and arrays, and gives me the handle and the class. It then passes the single method to `choose` and calls `callMethod` with the handle. `choose` only resolves the argument list against the candidates it is handed. Since I hand it exactly `{&method}`, nothing ties the method to `r.cls`. So a method resolved on Probe, invoked on a Token, reaches `callMethod` with a foreign object. I need to reject this before the call. An `Error` reading "<class> has no method <declaration text>" fits the style of the other messages here.

I check membership by identity: the `MethodInfo` address must be one of the entries in `r.cls->methods`. A resolved method is a pointer into the class metadata, so address equality is exact. Comparing names or declaration text could wrongly match a same-named method on an unrelated class. `std::ranges::none_of` over the vector is enough, and it needs `<algorithm>`. One thing still needs a look: whether `methods` holds only a class's own declarations or also inherited ones. If only its own, a method resolved on a base class and invoked on a subclass instance would now be rejected. That would be a regression worth checking against how `methodsNamed` walks classes.

While here, `create` and `createInstance` repeat the same "find the class or throw 'no class named …'" code. I'll pull that into a small helper, `classNamed`, that returns a reference. The constructor choice and instantiation then work on a reference instead of a dereferenced pointer. Behaviour and message stay the same.

The test goes into the existing repeated-invoke case. It resolves `twice` on Probe, invokes it 100 times, and checks that a string argument still throws. Then it invokes `twice` on a freshly created `Token` and expects `host::Error`.